Today the SQL Server connection refuses any password that no connection-string form can carry intact, for example one containing "}" followed by ";". SQL Server itself accepts such passwords, so users whose logins use them cannot connect at all. Every password SQL Server accepts, up to its 128-character limit and including braces, semicolons, edge blanks, "=", "%N" and non-Latin text, should log in, and a wrong one should still fail. Longer passwords should be refused before anything is sent, with a message naming the password and the 128 limit but never its value. Database names with edge blanks or line breaks should also open.

Right now the connect path turns the password into part of a connection string, and where no quoting form keeps the value intact (a "}" next to a ";" being the usual case) it throws before contacting the server. The existing test locks in that refusal with "x};SERVER=elsewhere": it expects an Exception that mentions "password" and does not echo "elsewhere". Safe as far as it goes, but it locks out real SQL Server logins whose passwords are perfectly legal on the server side.

The root of it is that the password shares a string with the keywords. Braces, semicolons, leading "{", leading or trailing blanks and "=" each break some form of that string, and "%1%2" is probably at risk wherever the string passes through a QString::arg-style substitution. Rather than invent yet another escaping rule that some other value still defeats, I want the password to travel beside the data source as its own value, never parsed as connection-string text. How exactly it gets handed to the driver still needs a look in the connect code; the point is that no character in it is interpreted.

That leaves a single real limit, SQL Server's own: 128 characters. Anything longer has to be refused locally, before a connection is attempted, so the error must not be an EDatabaseError (which would mean the server saw it). The message should contain "password" and "128", must not reproduce the value, and the object must stay disconnected. I check 129, 33000 and 66000, the larger two to catch any length field that silently wraps or truncates rather than erroring.

For the accepted set, the test registers one login per password with the fake TDS server, with a login name that itself contains "};{" and a space, then connects and asserts both SUSER_SNAME() and DB_NAME() ("archive"). The cases include lone "}" and "{", "{x}" which a naive unquoter would strip, blanks-only and tab-wrapped values, doubled braces, the injection-looking "x};SERVER=elsewhere", "%1%2 x}DRIVER=SQLite3;", quotes and brackets, accented, CJK and an emoji (surrogate pair), exactly 128 "}" characters, and 64 ";" plus 64 "}". Each is then followed by a wrong password (last character flipped) which must throw EDatabaseError, so I know the value actually reached the server and is compared, not ignored.

The database name has a related problem. If it is written into a data source file, a leading or trailing blank or an embedded newline probably gets trimmed or splits the entry. For those names I want to connect without a database and switch to it after the login, so " lead", "trail " and "two\nlines" each open and report themselves through DB_NAME(). A missing database, " no such db", must then surface as EDatabaseError and leave the connection closed rather than half-open on the default database; that likely means disconnecting when the switch fails.

The existing settings test keeps its checks on the odd database and user names, but its final block changes from refusing the brace-semicolon password to refusing over-long ones, and I disconnect first so the refusal is tested from a clean state.